When a taxiing aircraft's braking to a stop is sparsely reported, the motion model does not slow it ahead of the stop. In the case found, an A320 brakes only over the final 5 m leg and stops dead from 14 kt. A stop further on should be approached with believable braking, like a slow bend.

Today lf_nextBendEntry_kt walks forward from sample k toward upcoming corners and stops the scan at the first later sample that is stationary or airborne. A stop therefore never limits the entry speed, so the aircraft keeps its pace until the leg that ends at the stop. With reports every 0.4 s and jitter, that last leg can be 5 m long. I want a stop ahead to cap capSq the same way a crawl-speed bend does: 2·kBendBrake_mps2 times the distance to the stop, that is way_m plus the length of the leg into it. I also treat a sample with no positive groundSpeed_kt as a stop, because a thinned report may not carry the stationary flag. Writing it as !(x > 0) also catches NaN. Airborne samples still end the scan as before.

This file gains a regression case in kFound that reproduces the taxi at 0.4 s with jitter 0.4. It pins down that TheShapesFoundWrongHold no longer flags this taxi as braking only on the last leg.